Opening something through the launcher's waiting call can hang the application indefinitely. The call blocks until the launched helper program exits, but some helpers keep running long after they have handed the target off, for example when they stay open themselves. The new update and shop commands probably rely on this launcher too, so the freeze would hit them. The waiting call should wait only up to a set limit. If the helper is still running after that, the call should return success and leave the helper running, and the helper must still be reaped when it finally exits.

Right now `open_and_wait` spawns the program and then loops on `waitpid` in the calling thread, retrying on EINTR, until the child ends. A child that never exits keeps the caller blocked with no way out. That is the whole problem. Once the status arrives, a clean exit becomes success, and anything else becomes an error naming the exit status or the signal. `open_detached` already avoids blocking by starting a detached thread that calls `waitpid`, so the child does not linger as a zombie.

A polling loop with `WNOHANG` and sleeps would work, but it adds latency and busy work. I would rather reuse the detached-reaper idea from `open_detached` and have it report back. I'll pull that into a shared helper. It starts the reaping thread and returns a shared object holding a mutex, a condition variable, a done flag and the status. Shared ownership matters because the thread can outlive the caller when the wait times out. `open_and_wait` then does a `wait_for` on the condition variable with a predicate on the done flag, bounded by a wait-limit member on the launcher. That member and its setting have to be added where the class is declared and configured. On timeout the call returns success and leaves the thread to reap the child later. If the wait finishes in time, the status is copied out under the lock and the existing exit/signal formatting stays as it is. `open_detached` becomes a plain call to the helper and ignores the result.

Edge cases: the predicate form handles spurious wakeups and the case where the child exits before the wait begins. The reaper sets the flag and notifies while holding the lock, so no notification is lost. Tests should cover four things. A fast zero exit returns success. A non-zero exit reports its exit status. A child killed by a signal reports that signal. A child that outlives the limit returns success about when the limit expires, and it is reaped afterwards rather than left as a zombie.